Right now the command-line tool only recognises "/?" and "-?" as requests for help, and it shows the option list as a dialog when a display is available. Scripts and users who type "--help" or "-h" should instead get the option list printed on standard output and an exit code of 0, whether or not a display exists. A value inside braces that merely happens to contain "-h" must not trigger this.

At present AsksForCommandLineHelp reports true whenever "/?" or "-?" appears anywhere in the argument text. That is far too loose for "-h", which can easily show up inside a path or a password, as in pdbfile:{/d/-h} or ds_passwd:{--help}. So I want a separate check that treats "--help" and "-h" as whole words. It splits the text on spaces, but only at brace depth zero, and it tracks depth as it sees '{' and '}', never letting the depth drop below zero. The final word counts only if every brace is closed. That means "table:{x -h" is not taken as help, while "-help" and "--helpme" never match at all.

In main, this check runs before the display check, prints CommandLineHelpText to stdout and returns 0. The existing /? path keeps its current behaviour. The header comment and the usage comment also need updating. The tests should cover: bare words, a help word next to other options, a help word after a braced value that contains a space, help words inside braces, near-miss words, and an unclosed brace.